When a sub-map is assigned to a Quiltra map through SetSubTexmap, for example by dragging one onto its slot, the assignment is lost on the next update and is not saved. Assigned maps should persist and be saved like ones set through the parameter block.

Today SetSubTexmap only calls ReplaceReference on reference i + 1. The comment I am adding follows from how Quiltra works: the parameter block's submaps table is what the next update copies into the slots and what gets saved. So a map set only on the reference is probably overwritten by the next update and never persisted. The fix is to write the table entry first with pblock->SetValue at the current time, then replace the reference. If the block refuses the map, which happens with one that holds this map, I return without touching the slot. That keeps the table and the slot from disagreeing.

One edge case matters. The table may have changed since the last update, so entry i no longer matches shading.subMaps[i]. Then writing the table would be wrong, so only the slot takes the map until the next update recopies the table. A null pblock now returns early. Tests should check that an assignment survives an update and a save, and that a refused cyclic map leaves both the table and the slot unchanged.